When a paragraph begins with a picture as wide as the text area, it does not wait for the paragraph's text the way narrow pictures do. It gets placed on a line of its own, so the page breaks and line heights come out differently from the real page layout. Such a picture should wait like a narrow one. It should sit alone on the paragraph's first text line, as high as the taller of it and the text, and go on lines of its own only when the paragraph has no text.

In startTextType, the branch for pictures that come before any text of the paragraph is taken only when `narrow` holds. So a full-width picture at the start of a paragraph skips waiting and falls into the final else. Before clearWaitingImages runs, placeWaitingImage there calls singleLineImage whenever `m_paragraphHasText` is false and the width reaches `m_config.readWidth`. That puts the picture on its own line even though the paragraph's text is still to come. The page layout treats a full-width picture like any other when the paragraph holds text: alone on a text line, as high as the taller of picture and text.

I'll drop the `narrow` test, so every picture before the first text waits. They still get their element indices in order, keeping their place before this element, and a `kTextTypeBr` still falls through to placement. Once that waiting branch covers every picture met before text, the final else probably only runs after text in practice, which is why I plan to always call textImage(image, true) there. I still need to check whether some path can reach it with `m_paragraphHasText` false. Breaks-after-wrap handling above stays as it is. The code that later flushes waiting pictures for a paragraph without text needs a look, to confirm it still uses single lines for wide ones. Tests should cover a full-width picture followed by text (one line, taller of the two heights), the same picture in a text-less paragraph (own line), and a picture after a line break within text.